The book service accepts any number of connections from one address and uses one fixed 30-second read timeout for every request. A slow or greedy client can tie up workers. Operators want to set the time allowed for a request head and the cap on open connections per address from the command line, with sensible defaults.

Right now ServiceOptions holds only the data folder, listen address, upload and book size limits, and the add-user fields. The server runs a fixed pool of kWorkers threads and applies kTimeoutSeconds to both reads and writes. Nothing limits how many connections one address holds, and nothing separates the time allowed for a request head from the time allowed for a body. The server is about to be wrapped in a guarded one that takes limits, so the options struct needs two new fields for it: headTimeoutSeconds, defaulting to 10, and peerConnections, defaulting to 64. The header comment that documents the command line also needs the two new flags.

Parsing follows the pattern of the existing size options. Both flags accept either the "--name=value" form or a separate value. Values are bounded: seconds from 1 to 3600, and a count from 1 to 256. Zero, values above the bound, and non-digits are rejected with a clear error. The usage text has to list both flags. Tests should cover the defaults, both forms, the bounds, and rejection of 0 and of values past the limit.